The file list in the main window's browser is a plain report list that holds its rows as items. Nothing drives it: choosing a folder, going up or home, or picking a row does not fill it or show the object's tags, memo and attachments. The file list should show the current folder's objects and drive the selection panels, as the search results do.

Today makeListView builds the search results as a ResultListView over its own model, and every other list, the file list included, as an item-based ReportList with columns. applyFormStates then turns on row marks for both the file list and the search results. For a folder browser that loads rows in bulk and reads each row's data lazily, the item-based list is the wrong shape. So I give the file list its own model-backed view, an ObjectListView over an ObjectRowModel with the file-list columns. This is the same split the search results already use. It lets a folder loader fill the rows model directly and lets a selection handler react to the current row changing.

makeListView must check for kFileList before the other names. Otherwise the file list falls through to the ReportList branch. The setRowMarksShown call in applyFormStates now fetches the wrong type, so I drop it for the file list. I still need to check whether ObjectListView should show row marks some other way. MainWindow::fileList must return the new type, and its callers need updating. A test should check that the kFileList control is an ObjectListView and that the search results keep their row marks.